The setup step builds its two JetStream streams, work and results, by filling in the same stream configuration field by field twice. Name, subjects, retention, file storage, replica count and duplicate window are each written twice, in two nearly identical blocks. A later change to the shared settings, such as the storage kind or the duplicate window, could easily reach one stream and miss the other. The two streams should share one definition of their common settings, and the resulting configuration must not change.

Right now run_setup calls jsStreamConfig_Init on a local for each stream. It then sets Name, Subjects, SubjectsLen of 1, Retention, Storage as js_FileStorage, Replicas from args.replicas, and Duplicates as nanoseconds(kDedupWindowSec). The two blocks differ only in the name, the subject pattern and the retention policy: js_WorkQueuePolicy for work, js_LimitsPolicy for results. After that, results alone gets a MaxAge built from args.keep_days. Since the duplication is exact apart from those three values, I want one small helper that takes them plus the replica count and returns a filled jsStreamConfig by value.

The subjects array is the subtle part. jsStreamConfig keeps a pointer to the subject strings, so the array has to outlive the config until ensure_stream runs. That means the caller keeps work_subjects and result_subjects as locals in run_setup and passes them in. The helper must not build them itself. SubjectsLen stays fixed at 1, and the helper's comment should say it expects one pattern kept alive by the caller. Returning the struct by value is fine because it only holds pointers and scalars. I'll keep MaxAge in run_setup, since only the results stream uses it. The remark that resubmitting a campaign queues nothing new still belongs with the work stream, so I'll move it there.

Nothing else should need to change. ensure_stream receives the same configs as before. A test should check both streams field by field: same names, subjects, retention, storage, replicas and duplicate window, and MaxAge set on results only, so the refactor is pinned down as behaviour-preserving.